The grid header's caption-height helper still measures text directly through Qt font metrics, which ties this layout code to QFontMetrics. Caption height for both vertical and word-wrapped horizontal titles should come from our own font abstraction, so header sizing no longer depends on Qt's metrics types.

CaptionHeight currently asks the TFont for its QFontMetrics. For a vertically oriented column title it returns horizontalAdvance(caption) plus VTitleMargin. Otherwise it takes a width of at least 1 (the node width minus SortMarkIndent minus 4) and returns boundingRect(...) with Qt::TextWordWrap over a very tall rectangle, plus 4. An empty caption becomes a single space so the height is never zero. That is the only reason the file includes QFontMetrics. I want TFont to offer two narrow operations, one for a plain text advance and one for wrapped text height at a given width, and CaptionHeight to call those. That is cleaner than handing out the raw metrics object, which would keep Qt types leaking into every caller.

The two TFont methods need to exist, and they should probably wrap the same Qt calls so the results stay the same: horizontalAdvance for the advance, and a word-wrapped bounding rect with unbounded height for the wrapped height. Tests should pin that the vertical title height is the advance plus the margin, that a long horizontal caption wraps into a taller result, that the minimum width of 1 still works for very narrow columns, and that an empty caption measures like a single space.